The source tree mixes brace styles. Some functions open their body on a new line and others on the same line, and some lines are too long while others are wrapped. Every file should follow one consistent layout so that reviews and diffs show real changes and not formatting noise.

In this fuzz harness, `__lsan_default_suppressions`, the anonymous-namespace `surface()` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. Elsewhere in the project, such as `createLine`, the brace already sits on the signature line. I want attached function braces, one-line loop bodies moved onto their own line, overlong expressions wrapped with the operator at the end of the line, and a single column limit. It is probably best to encode these rules in the formatter's configuration and reformat the whole tree in one pass rather than edit files by hand, because otherwise the two styles will drift apart again.

This is purely a layout change, so the function bodies stay as they are. That includes the suppression string for libfontconfig and libQt6Gui and the fuzz entry points. The formatter also touches other files, such as the preferences code, the fine-tune dialog and the extended-float conversion. There is no behaviour to test. What needs checking is that the project still builds and that running the formatter again changes nothing.